The cash-register record struct still has the Delphi-style name TKassenDaten, with its leading "T". It should be called plainly KassenDaten, matching the rest of the C++ naming. Every user of the type must follow: codec, fuzzer, test helpers and field-click logic. Behaviour must not change.

Right now every piece of code that touches the record spells out TKassenDaten. That covers its capacities (KopfKapazitaet, TextKapazitaet, TextZeilen, Tasten), the encode and decode functions, EingebauteVorgabe and the test helpers. The "T" prefix is a Pascal convention that nothing else here follows, so I am renaming the type itself to KassenDaten. I considered keeping the old name alive through a using-alias, but that would leave two spellings in circulation. A clean rename at every reference is simpler and less confusing.

In this file only feldklick needs touching. It builds a blank string of TextKapazitaet spaces to decide between Leeren and Markieren. Only the qualifier changes and the comparison stays the same. I still need to grep the whole project for any leftover TKassenDaten so it compiles. The existing byte-equality and fuzzer checks should pass unchanged, which shows the rename kept the layout and behaviour intact.